Code outside the widget layer has no safe way to get a periodic callback on the GLib main loop. The repeating timer whose source dies with its owner lives in the widgets namespace, so the view in core hand-rolls a g_timeout_add whose callback keeps running while it is enabled, has no guard against exceptions, and no check that the owner is still alive. I want that timer moved into base, usable from any layer without pulling GLib into headers, and checked so it is only driven from the main thread. The view's find progress timer should use it.

Today widgets::Timer wraps g_timeout_add. Its destructor clears a shared alive_ flag and removes the source. OnSource keeps the source only while the timer is alive and source_ still matches the id it started with, so a handler can disable, restart or even delete the timer. Handlers run through CallGuarded("timer", …) from widgets/signal.h. TVView in core cannot depend on widgets, so it has its own SetTimerEnabled with a raw lambda that always returns G_SOURCE_CONTINUE and relies on timer_id_ being cleared by hand. That is the same lifetime problem the widget timer already solves, written again without the protections.

I will move the class to base and rename it MainLoopTimer. I will not let core reach up into widgets, because that would turn the layering upside down. The header must not include glib.h, so OnSource takes void* and returns int, and source_ becomes unsigned. Those types fit gpointer, gboolean and guint, and only the .cc file sees GLib. I will swap CallGuarded for base's RunGuarded, probably from base/main_loop.h, so widget code is not needed. SetEnabled gets VIEWER_ASSERT_MAIN_THREAD. The existing behaviour stays as it is: an interval of 0 becomes 1 ms, a running handler that restarts the timer drops the old source, and a handler that deletes the timer is safe.

TVView gets a find_timer_ member with OnTimer bound in the constructor. Its interval is probably kFindTimerMs, set where the member is declared. SetTimerEnabled and timer_id_ go away. Every user of widgets::Timer still needs a look so it moves to the new name. The widgets test for Timer goes, and an equivalent base test should pin down three things: ticks stop once the handler disables the timer, a timer that deletes itself in its handler runs once, and a timer destroyed while enabled never fires.